The session tracker decides whether a user who returns to the app is starting a new session by comparing wall-clock times taken when the app goes to the background and when it comes back. If the system clock is changed while the app is away, the decision is wrong. Setting the clock back can keep a stale session alive after a long absence, and setting it forward can split a session after a brief switch. Only the time that actually passed should count, and the 30-second threshold should be provable in tests without waiting in real time.

Today handleAppBackgroundEvent stores QDateTime::currentDateTimeUtc() in m_backgroundStartTime. handleAppForegroundEvent calls secsTo against the current UTC time and starts a new session when that difference is at least NewSessionAfterSeconds. The difference therefore depends on the wall clock. A user or NTP adjustment that moves the clock back by hours makes a minute away look negative, so the old session survives. Moving it forward makes ten seconds away look like hours. startNewSession also calls QDateTime::currentDateTimeUtc() directly for the session start time, so none of this can be controlled in a test.

I want to inject a plimsy::Clock into KestrixSessionTracker. It becomes a defaulted constructor argument set to plimsy::Clock::system(), so existing callers don't change, and it is held as a const reference in m_clock. The background start becomes a Clock::Instant taken from m_clock.monotonic(). The foreground check becomes monotonic() minus that instant compared against std::chrono::seconds(NewSessionAfterSeconds), keeping the same inclusive comparison. The session timestamp still wants real wall time, so it uses m_clock.now().toUTC(). I could keep QDateTime and try to detect clock jumps, but measuring elapsed time on a monotonic source is simpler and removes the problem itself.

Edge cases: exactly 30 seconds away must count as a new session because the comparison is inclusive. With no prior session, a new one still starts regardless of time. m_backgroundStartTime is still reset after each foreground. The clock is held by reference, so any caller passing a custom clock has to keep it alive longer than the tracker.

The test builds a tracker with autoTrackSessions on and a FakeClock. It starts a session, backgrounds, advances the monotonic time, and separately shifts the wall clock via set. Then it foregrounds and checks whether the session id changed. The rows should pin down four cases: ten seconds stays put, ten seconds with the clock set two hours forward stays put, thirty seconds exactly starts anew, and sixty seconds with the clock set two hours back still starts anew. Both clock-shift rows fail under the current wall-clock comparison.